When the in-memory output sink renders large text into freshly allocated storage, every new page costs the kernel a separate trap as the writers first touch it. That overhead is significant for big results. Large outputs should fill fresh storage with far fewer faults. Memory held ahead of the text must stay bounded. Small outputs and reused storage should not pay for this.

Right now the writers check `has_room` against `cap_`, so they run freely to the end of the storage and only call `grow` when capacity runs out. Fresh pages are faulted in one at a time along the way. I want the writers to stop earlier, at a separate limit `room_`. When `grow` sees that the request still fits in `cap_`, it just moves that limit forward. Each time the limit moves, the next window of pages is asked for in one call. The window is a thirty-second of the bytes written so far, capped at 1 MiB, and nothing is prefaulted below 256 KiB. I could instead prefault the whole buffer on every grow, but that would make a large stretch resident ahead of the text. The window keeps that extra in proportion to the text.

The `room_` limit has to be reset everywhere `cap_` changes: after `replace_storage`, after an in-place resize, after `widen`, on failure, and in `to_str`. If the helper finds the first pages already resident, as happens with reused allocator blocks, it returns false. I then clear `prefault_` and let the limit run to `cap_` for the rest of the call. A test should check that output is byte-identical across the 256 KiB threshold, across widening mid-stream, and with repeated renders that reuse storage.